On Windows, a line read over the router pipe can fail with a timeout error before its deadline has passed. The wait is counted in ticks and can end a little early. The reader should keep waiting until its own steady-clock deadline is up. When time does run out, it should report a timeout with whatever partial line arrived, and not fail.

Today the Windows pipe_read_some hands a wait of `wait.count()` milliseconds to complete(). If that wait ends with WAIT_TIMEOUT, the error goes out through wait_error, so read_line sees a failure and gives up. The system wait is tick-based and can return before the requested time. read_line also truncates the remaining time with duration_cast, so a fraction of a millisecond becomes 0 and ends the loop early. Instead, I'll make the result a small struct that carries the bytes taken and a timed_out flag. A WAIT_TIMEOUT becomes PipeRead{0, true}, a closed peer (broken pipe, no data, not connected) becomes an empty PipeRead, and other errors stay errors.

The POSIX version and the header declaration have to move to the same type, and the ReadSome alias has to change with them. read_line then treats timed_out as "check my own clock again". It rounds the remaining time up with ceil and returns a LineRead flagged timed_out only once the steady clock says the time is gone. Callers of read_line probably need a look for the new result. A test should drive read_line with a fake read_some that reports early timeouts and check that it goes on waiting for the full deadline. It should also check that a real expiry comes back as timed_out carrying the partial line, not as an error.